When the painter draws a very long single-line text, such as a megabyte-sized attribute, the fast path computes glyph positions that overflow Pango's int units. The sums overflow, which sanitizers flag, and rendering can go wrong. Such texts should render the same as they do without the shortcuts.

The painter takes shortcuts for text when it can, laying out glyphs itself, and the existing tests check pixel equality with and without those shortcuts. Positions and widths are accumulated in Pango units, which are ints scaled by PANGO_SCALE. On a line a megabyte long, that total runs past INT_MAX. The sums probably overflow before any bound is checked. So I need the shortcut to notice when the extent no longer fits Pango's int units and hand the text to Pango unchanged. The accumulation itself must be done in a wider type, or checked before each add, so that no intermediate sum overflows on the way to that decision. Clamping would quietly change the layout, so falling back is better.

The test should draw two cases and check they give the same pixels with and without shortcuts. One is a single unbroken word of 1 << 20 'W's. The other is a long run of spaced words, which exercises the break-finding path. Under sanitizers it also pins down that nothing overflows.